Several dialogs build the same closing row of buttons by hand: a default OK-style button and a Cancel-style button, each with its own labels, arranged in the platform's order. The copies can drift apart. Every dialog built on the shared dialog base should get this row in one consistent way.

Right now ChecksumNameDialog, ChecksumIODialog and ConvertDirDialog each build the same six-line sequence. Each creates a wxStdDialogButtonSizer, makes a wxID_OK button with some label and sets it as default, adds a wxID_CANCEL button, and calls Realize. Only the labels differ: "OK"/"Cancel" in two of them and "Convert"/"Close" in ConvertDirDialog. All three derive from qolDialogBase, so I'll give that base a protected CreateCloseButtons(okLabel, cancelLabel) that returns the realized sizer. The header then needs wx/sizer.h, and the source needs wx/button.h. I could have used wxDialog's own CreateStdDialogButtonSizer, but that takes flags, not custom labels, and "Convert"/"Close" need labels of their own.

The callers keep their own layout flags. Two of them add the sizer with wxALIGN_RIGHT and one with wxEXPAND, so the helper only returns the sizer and doesn't add it anywhere. Buttons must be parented to the dialog, so the helper uses this. A test should check that wxID_OK is the default button, that both IDs are present with the given labels, and that the sizer is already realized.